A search over a local table store is always answered by copying the store into SQLite and having SQLite run the translated SELECT, even when SQLite would do no more than scan the one table in row order. For the common searches this adds overhead that the store could avoid, since it already holds the data and can test the rows itself. The wanted behaviour is that such searches, ordered or not, return exactly the same rows in the same order, and fail the same way, but without the cost of going through SQLite.

Today RunTranslatedSelectRows attaches the store to a TSqliteDatabase and, for an unordered search, lets SQLite produce the row ids. For an order by columns all one way, it takes the rows found from RowIdsOf over T.UnorderedRowText and then puts them in the store's cached sorted order. The only shortcut is the EveryRow case, which fills Found with every row id. Every other filter goes through SQLite's row-at-a-time evaluation even when the plan is a plain scan.

I want to evaluate the WHERE over the store itself through DirectSelectRows, declared in DirectQuery.h. That is only valid when the result matches a scan in row order. So I ask SQLite first with EXPLAIN QUERY PLAN on the statement I would otherwise run: RowText, or UnorderedRowText when there is an ORDER BY. I accept the plan only when it has exactly one step and that step's detail starts with "SCAN ". An OR that SQLite answers as a union of index lookups, or any multi-step plan, keeps the SQLite path, because its row order could differ. If preparing the plan throws, I return false, and SQLite later reports the error in its usual way. Asking the planner is better than guessing from the SQL text, because the planner's choice is exactly what decides the row order I have to reproduce.

For unordered searches a direct result is returned at once. For ordered ones I only try when there are OrderKeys and the search is not EveryRow, since EveryRow already skips SQLite. Elsewhere, when the direct path is used, its rows stand in for the RowIdsOf call and feed the same sorting step. DirectSelectRows may throw on something it does not support or cannot compare. I catch that and fall back to SQLite, so the error message and its meaning stay SQLite's.

Tests should check, for a range of filters, that the direct and SQLite paths give identical row ids in identical order. The filters should cover LIKE, functions, NULL tests and case-insensitive text. They should include ORDER BY ascending and descending with ties, a filter with an OR that uses indexes (which must fall back), and a malformed filter whose error text is unchanged.